The GL text and label tests are harder to read and keep right than they need to be. Each check of a text's vertex buffer names the quad count and the expected string by hand, even though the text already knows both. A typo can compare the wrong prefix or the wrong string and still pass. The origin test also spells out its ink bounds field by field and repeats the label position in literals. I want these tests to say the same things more directly, so that a mismatch between buffer, glyph count and string cannot slip through.

Today the text test checks the buffer with two fixture helpers. `bufferQuads(text, n)` reads `n * kFloatsPerQuad` floats from the text's vertex buffer. `expectedQuads(s)` walks the atlas over a string `s` and collects each `GlyphQuad`'s values. Every call site passes both the count and the string separately from the text under test, for example `bufferQuads(text, 5)` against `expectedQuads("12345")`. Nothing ties either argument to what the text actually holds. The "9" case needs an extra `EXPECT_EQ(text.getGlyphCount(), 1)` because the count is otherwise assumed. The `kFloatsPerQuad = 24` constant also restates the quad layout by hand.

I'll replace the pair with one fixture method that takes only the `GlText`. It sizes its read from `text.getGlyphCount() * sizeof(GlyphQuad) / sizeof(float)`, fetches that many floats, walks the atlas over `text.getText()`, and expects the two vectors equal, streaming the string on failure. The glyph count now decides how much is read. If it disagrees with the string's glyphs, the vectors differ in length and the check fails, so the separate glyph-count assertion can go. Comparing against the text's own string also removes any chance of checking one string while the text holds another. One thing needs a look: `sizeof(GlyphQuad)` only equals the float payload if `GlyphQuad` holds nothing but its values. That is probably true, but I'll confirm it before relying on it.

The `atlas()` and `atlasSize()` accessors exist mainly for those helpers and the font-size arithmetic. In the test body I'll bind the atlas once as a local reference and compute the font size once, as three times the atlas size, so each `calculateTextDimensions` call reads the same value. The rebuild-count assertions and the move checks stay as they are. The moved-from text still reports a zero buffer and the dimensions of the empty string, and the reassigned target still deletes its old buffer and then draws "12".

For the label origin test, the `InkBox` struct with four hand-updated fields becomes two `glm::ivec2` corners. `low` starts at `INT_MAX` and `high` at -1, and each inked pixel updates them with component-wise `glm::min` and `glm::max`. That needs `<glm/common.hpp>`. The lambda takes the expected corner as a `vec2` rather than separate left and bottom floats, and computes the far corner by adding `label.getDimensions()`. The callers can then write `label.position - 0.5f * size` and `label.position` instead of repeating 128 and 8 in literals. It returns the two corners as a pair, which the callers unpack with structured bindings.

I'll keep the bounds semantics exact. Pixel coordinates stay inclusive, so the upper checks keep their `+ 1`. The tolerances stay floor and ceil with `kEdgeTolerance`. The "no ink" guard stays on `high.x >= 0`, which the -1 start value makes meaningful. The comparisons keep their meaning: the centred ink's low x and high y sit half a box from the corner-origin ink, within one pixel, and doubling the font size grows the ink height by more than 1.8 times.

No behaviour under test changes, so the tests must still pin the same facts. A string change costs exactly one rebuild at draw. Returning to the buffered string before a draw costs none. The buffer after each draw holds the quads the atlas lays out for the current string, and the label's ink stays inside its box for both origins and both sizes. Each test should still fail for the same faults as before. The buffer check should also fail if the glyph count ever drifts from the string.